The socket-based probe tests each carry their own copy of the same setup and teardown. The web, video and speed probe tests each start a local scripted HTTP server, give the test its own home folder and wait for all dial-test connections to close afterwards. Each also defines its own locked result holder with its own callback. These copies are already starting to differ. Adding or fixing one of these tests should mean one shared place to change, with no behaviour lost across the three suites.

In this web probe test file, WebProbeTest derives from ::testing::Test. In SetUp it drops the shared DailTestSqlite instance so the store follows the test's home folder, then asserts that m_server.listenLocal() succeeds. In TearDown it waits until DialTestSocketManager::liveConnections() reaches zero. It holds a ScopedHome and a ScriptedHttpServer as members. The file also defines a WebOutcome struct: a mutex, a call count, a QVariantMap result and a locked done(). run() builds a lambda that fills that struct. The video test has an identical VideoOutcome and fixture. The speed test has its own Outcome, which also records whether the callback ran on the caller thread.

I am moving all of that into a shared SocketTestFixture header. It will own the home folder, the server, the SetUp/TearDown pair and a ProbeOutcome type with a static into() helper that returns the completion callback. I could have kept each file's struct and shared only the base class, but the outcome type and its lambda are the part that is duplicated word for word, so they belong together. WebProbeTest then only keeps run(). run() still waits for done(), spins for 50 ms, and checks under the lock that the callback fired exactly once. The includes it no longer needs directly, such as gtest, mutex and the support headers, should come in through the fixture header.

One thing needs care. The speed fixture's SetUp never destroyed the DailTestSqlite instance, but the shared SetUp does, so that suite picks up the reset. The speed suite also overrides TearDown and must call SocketTestFixture::TearDown() before it clears its settings override. Its onCallerThread flag goes away, so I need to check whether any of its tests read that flag. The existing tests should pass unchanged. That includes the web test checking that each resource loads once per address on the right connection.